The simulated device can only report counts of captured packets and bytes, not the packets themselves. The direct capture writer needs the actual sampled packets that reach the host on each port, and it needs to know when some were lost. Memory must stay bounded, and after a device restart nothing should be captured until the writer asks again.

Today the device header offers captured(nowMs, packets, bytes), which returns totals after the header filter, pattern filter and slicing, and nothing more. The companion changes move from per-bin accumulators to a per-port PacketSampler. They also add a "samples" rate to the traffic profile, so real sampled packets now exist to hand out. I add an explicit tap, opened at a given time and closed when done, so the device only keeps packets while a writer wants them. Recording all the time would cost memory nobody uses. Each port keeps at most perPortLimit packets, with a default constant, and the oldest are given up first. A restarted device starts with the tap closed, and closing it forgets whatever it held.

takeCapturedPackets works by port and interval [fromMs, toMs). It appends packets oldest first and moves the clock to toMs. Its optional missed count covers packets dropped by the limit or older than fromMs. The header needs packetledger.h for CapturedPacket and <vector>. Tests should pin down three things. First, for one call, the represents fields plus the missed packets add up to the port's host-bound packets in that interval. Second, pushing past the limit counts the dropped packets as missed. Third, a restart leaves the tap closed.